The FTP test server's default RETR always announces the byte count it sends and sends it in one go. Because of that, several test files carry their own copies of the RETR logic, each with its own hold-and-release loop. The shared server should cover these cases itself. It needs to be able to announce the whole file's size or no size at all, and to pause mid-transfer until the test lets it continue. That way the duplicate helpers can go.

Right now FtpTestServer::sendFile replies 150 with the size of the bytes it was given. It opens the data connection, sends everything, closes it and answers 226 or 426. The helpers serveFile and serveRest don't fit that, so each reimplements it. Both need a 150 that names a different size: the whole file's size after REST, or the size of the part after the offset. serveFile also needs to be able to send a 150 with no size at all. Both also need a pause after some bytes, driven by a shared atomic flag. I'll give sendFile an options struct with a defaulted argument, so existing callers keep working.

The struct holds the announced size, where -1 means the bytes sent and -2 means none, plus holdAfter and a shared_ptr<atomic<bool>> release. The pause applies only when release is set. In that case sendFile sends the first holdAfter bytes, polls the control connection's sleep until the flag turns true, then sends the rest. With holdAfter at 0 and no release, it sends everything at once. Any announced value below -1 gives "150 Here comes the file."

serveRest currently defaults holdAfter to -1. That default has to become 0. It also still needs to clear restOffset itself before delegating. Tests should confirm that each helper still produces the same replies and that held transfers only finish after release.